Several simulator test files check refused scenarios with the same hand-written loop. The loop finds ".scn:" in checkScenario's report and compares the text after it with the expected "LINE: what" message. This duplication should go: each suite should make the check in one line, and all suites should behave identically when a check fails.

In the SimScenario test, each bad-scenario case is handled by an inline loop. It sets SCOPED_TRACE on the scenario text and calls zrksim::checkScenario. It asserts that ".scn:" appears in the report and compares the substring after those five characters with the expected message. The same block is copied into the SimCliOlu ScenarioOptions test. I plan to move it into the shared simtest header as an inline helper, expectScenarioError, placed next to the existing sample scenario. Both suites can then make the check in one call. I prefer a helper function over a macro because SCOPED_TRACE and ASSERT_NE still work inside a void function.

One edge case changes. An ASSERT failure inside the helper only returns from the helper, not from the test. The loop goes on to the next case, which is not what happened in the old loop body, where the failure returned from the test. The header needs sim_client.h, probably for the zrksim::checkScenario declaration. Case texts and expected messages stay unchanged, and so do the demo.scn check and the EXPECT_THROW check.